Opening the colour picker with no document loaded is slow because producing the built-in sample picture takes too long. That picture is a 360-wide hue ramp over 256 rows of saturation and value, with a band of eight grey steps below it. Drawing it now takes longer than building the picker's whole colour model. I want it produced much faster, with exactly the same pixels as today, byte for byte, so that nothing that depends on the picture changes. The picture is part of every start without a document, so its cost shows up on every launch.

Right now `builtInPicture` fills a Format_RGB32 image one pixel at a time. For each of the 256 ramp rows and 360 columns it builds `QColor::fromHsv(x % 360, s, max(v, 0))` and passes it to `setPixelColor`. It then writes the 40 grey rows the same way, with a `QColor(grey, grey, grey)` per pixel. That is about 92,000 HSV conversions, each with a QColor, plus a per-pixel setter call that checks bounds and handles format conversion. Together this costs more than building the colour model, so it is the part to cut.

The output has to stay identical, so I can't swap in a different HSV formula or draw gradients with a painter, since either would change some bytes. Keeping QColor but writing through `scanLine` would remove the setter cost and leave the conversion cost. So I will reproduce what QColor does, in a small local helper returning a QRgb. QColor first widens the components to 16 bits: hue becomes hundredths of a degree, and saturation and value are multiplied by 257. It then does the sextant arithmetic in single precision: h is hue times 100 over 6000, f is the fractional part, and p, q and t follow. Finally it turns each 16-bit channel back into 8 bits. I'll follow those steps exactly. The narrowing is the delicate part. The wide channel comes from rounding c·65535 halves-up. In this range, c·65535 + 0.5 is exact in float, so truncating it gives the same result as lround. Dividing by 257 with rounding uses the `(x + 128 - ((x + 128) >> 8)) >> 8` form. That matches 8-bit extraction only if QColor narrows the same way, which I should confirm against the Qt version we build with.

On edge cases, hue only runs 0..359, so the sextant is 0..5, and sextant 0 falls to the default (v, t, p). Saturation 0 collapses p, q and t to v and gives greys. The value clamp with `std::max(v, 0)` stays, although v never goes below 1 across the ramp rows. All channel values are non-negative, so the plain truncation in the rounding is sound.

For the grey band, every row is the same. I'll compute row `rampHeight` once with `qRgb` and `memcpy` it into the remaining rows, one scan line at a time, which needs `<cstring>`. Each row gets its own `scanLine`, because the stride may differ from width times four. The ramp rows are written through `scanLine` cast to QRgb, which fits Format_RGB32. s and v move out of the inner loop because they depend only on y.

The test should compare the helper with `QColor::fromHsv(h, s, v).rgb()` for every hue 0..359 and every saturation and value 0..255. That is roughly 23 million cases, cheap enough to run and the only real proof of byte equality. It should also check that the picture equals an image built the old per-pixel way, including the grey band and its step boundaries.